Two benchmark files each carry their own copy of the helper that launches the virtual printer program on a free loopback port and reads back the port it reports. The copies have already drifted, since one passes a model and the other does not. The launcher should exist once and be shared, so that a fix or a new option reaches every benchmark that needs it.

Right now this file defines a SimProcess class. It popens vorn-printer-sim from VORN_BINARY_DIR with --listen 127.0.0.1:0 and --exit-after-idle 10, reads the first line with fgets, and regex-matches "listening on 127.0.0.1:<port>" to build a "NET,127.0.0.1:<port>" string. pclose runs in the destructor. The other benchmark file has an almost identical PrinterProgram that also passes --model kModel and deletes copying, which SimProcess does not. The two are the same logic duplicated with small differences, and that is the problem.

I'm moving the class into a shared printer_program.h under the name PrinterProgram, since that version is the more careful one, and adding an optional model argument. The loopback benchmark here needs no model, so it constructs PrinterProgram with no argument. The font-transfer memory benchmark passes std::string(kModel). The header needs to emit --model only when a model is given, so this benchmark launches the program exactly as before. With the class gone, this file no longer needs cstdio and regex, and those includes go. The empty-port check with SkipWithError stays as it is. I still need to check that the build makes the new header visible to both benchmark targets and that VORN_BINARY_DIR is still defined where the header is compiled. To test it, both benchmarks should still start the program and get a non-empty port, and one started without a model should behave as before.